Several of the reader test files each define their own small routine for writing a map of package parts to a temporary .xlsx and reading it back as a workbook. These copies differ only in the scratch file name, and one test class even carries its own temporary folder member just for this. I want one shared way for tests to turn in-memory parts into a read workbook, available from the common test support, so each test file stops repeating the temp-folder, zip-writing and read-back sequence. The tests themselves must stay the same.

In this feature-form test file there is a private `readParts` in the anonymous namespace. It creates a `TempFolder`, picks a path named "form.xlsx" inside it, calls `writeZip` with the parts, and returns whatever `readWorkbook` makes of that path. The fixture's `SetUp` uses it on `featureForm()`, and so does every standalone test that builds parts by hand: the circular and overlong relationship chains, the picture shared between two sheets, controls, unreadable pieces, validation lists, notes drawings, defined names, and the carriage-return handling. The general reader test file has its own copy that differs only in the name "input.xlsx". The cell-stream fixture does the same work inline with a `folder_` member and "stream.xlsx".

Nothing here is broken. The issue is that one helper has been written three times. It belongs in the shared test support, which already supplies `writeZip`, `TempFolder`, `minimalWorkbook` and `featureForm`. I'll add `readPackageParts(const PackageParts&)` there. It will write to "parts.xlsx" in its own temporary folder and return `sheet::readWorkbook(path)`. The header has to include "sheet/model.h" and `<memory>` so it can declare a `std::unique_ptr<sheet::Workbook>` return type. The implementation file has to include "sheet/workbook_io.h" to reach the reader. I'll note in the header comment that the reader may throw its `FileError`, because some tests rely on that exception passing straight through.

The code points toward a second option: keep a local wrapper in each file and have it forward to the shared one. That adds nothing, so I'll delete the locals and add `using test_support::readPackageParts` in their place. The `TempFolder` and `writeZip` using-declarations are then unused in this file and in the reader test file, so they go too. This file also still uses `minimalWorkbook`, `worksheetXml` and `featureForm`, so those using-declarations stay.

There is one lifetime point to check. Each local helper let its `TempFolder` go out of scope before returning. That means the reader already had to load everything it needs before the folder was removed, and moving the folder into a shared function changes nothing there. The cell-stream fixture is different. It kept `folder_` alive for the whole test. With the shared helper the file is deleted as soon as the call returns, so any lazy access to the file after reading would now fail. I'll confirm the reader loads eagerly, which the other two files already depend on. The `readError` path in that fixture calls `readSheet` inside a try block, and the exception still propagates as before.

The scratch file name changes from "form.xlsx", "input.xlsx" and "stream.xlsx" to "parts.xlsx". None of the assertions I can see look at the source path, though a quick search for the old names is worth doing. Each call creates a fresh `TempFolder`, so two reads of the same name should not collide. The shared support file probably already includes `<atomic>` for making unique folder names.

No new test is needed, since the existing reader tests exercise the helper heavily. The real check is that every one of them still passes with the same assertions, including the `FileError` messages seen through `readError`. The other test files that use the same support target must still build once the header pulls in the model. A separate run-test file also being reworked around a shared feature-form fixture is unrelated to this helper.